The catch-up screen picks "today" and marks what is archived or on air from the machine's wall clock. Its tests therefore depend on when they run. Shortly after midnight, today's list has too few programmes before the one on air, so a walk through archived programmes gets skipped. The demo guide is also built around the real time, so it cannot be pinned either. I want the screen's notion of the current time to be settable by whoever builds it, so tests can fix a moment on both the screen and the demo guide and run the same way at any hour. I also want the screen's embedded player and the channel logo to use the image service passed in with the screen's services.

Right now CatchUpScreen::load chooses the selected day by comparing guide day strings against QDate::currentDate, and showDay hands QDateTime::currentSecsSinceEpoch to dayPrograms to decide what counts as past and current. Both come straight from the system clock, so nothing outside can steer them. The test has to read the same clock, and at early hours it runs into a QSKIP because fewer than two half-hour programmes have aired today.

I'll add an optional clock function to the screen's Services, called now. A small now() member returns that function's value when it is set and falls back to QDateTime::currentDateTime otherwise, so production behaviour stays the same. Both load and showDay go through now(), which keeps the day choice and the on-air cutoff on a single source of time. I prefer this to faking time process-wide or adding a setter on the screen, because Services is already where the host passes its dependencies in. The demo server needs the same kind of switch. I'll give it a guide clock that the test can pin to the same moment in UTC, so the guide's programmes line up with the screen's "now". Any date conversion has to go through the QDateTime the clock returns, so that offsets match what the test computes for serverTimeOffset.

While I'm in this file, the player built inside the screen gets services.images in its PlayerServices, and the programme-pane logo NetworkImage takes m_services.images, so images come from the injected service rather than a default. The test should fix the clock at ten past noon on a set date, inside a programme rather than at its edge. It should check that up selects yesterday relative to that date, and it should require at least two archived programmes before the one on air, with no skip.